When a user saves into an existing table and answers No to "Would you like to add to the current records?", the old records should be replaced by the new ones. If the save does not go through, for example because a value is too long for its field and the user declines to continue, or because another program holds the database, the table can end up emptied or partly filled. The old records should stay untouched unless the whole replace succeeds. A failed run should also produce one clear message that says why it failed and what the table holds now.

Today TableSaveRun knows only the window, the target, the table name and the delimiter. It builds a SaveRequest for the view-tab method or the column-layout method with nothing that says whether the user chose to replace the current records. The plan already carries that choice as plan.request.replace, but it never reaches the request the engine sees. The engine therefore cannot keep the deletion of old records and the writing of new ones together. When a run ends as Failed and the run has not shown its own error, Command10_Click calls report(outcome->error). That gives the raw error and says nothing about the state of the table.

I'll add a replace argument to the TableSaveRun constructor, keep it in m_replace, and pass it as the last field of both SaveRequests. Command10_Click passes plan.request.replace in. The engine can then put the table's records in the run's own transaction, so a replace that does not finish rolls back to the old rows. The other option is to delete and re-insert from the window and try to undo it there, but that spreads the database logic into the UI. The command-line path would also need the same handling again, and it reads oldRecordsKept from the outcome. For a failure I'll show tw::saveFailureMessage(*outcome, table, target.databasePath) as an information box titled "Tabwright - Sorry...". It is still shown only when the run has not already displayed its own error. The field-too-long branch keeps its existing advice text.

The replace field of SaveRequest and the outcome's knowledge of whether old records were kept probably need a look in the engine. Tests should cover two cases after answering No to adding. In the first, a value too long followed by No shows the existing prompts. In the second, a database held by another reader's open transaction shows exactly one message, naming the database path and saying that Sales keeps its old records, under the title "Tabwright - Sorry...". In both cases the old rows must read back unchanged and the frame must no longer be busy.